In the dialog, when an edit box loses focus, keyboard play turns back on for everything except a context-menu popup. So switching to a message box or another program turns keyboard play on and pulls focus to the play radio. Tabbing or clicking from one edit box to another has the same effect and steals focus from the box the user picked. Keyboard play should only resume when focus truly leaves the edit boxes.

Right now eventFilter calls SetKeyPlay(true) on every FocusOut whose reason is not Qt::PopupFocusReason. That exception exists because a box's context menu only borrows the focus. The same holds for other windows: a message box or another application takes the focus with Qt::ActiveWindowFocusReason, and the box gets it back later. Those should not re-enable keyboard play either.

The other case is focus moving to a sibling edit box. That box's own FocusIn already turns keyboard play off, but the FocusOut of the old box runs first and, per the comment in SetKeyPlay's declaration, moves focus to the play radio. That takes focus away from the box the user chose.

I'll put the decision in a const helper, LeavesTheBoxes, declared next to FocusedControl in the header. It returns false for the popup and active-window reasons. For any other reason it checks QApplication::focusWidget() against each m_controls.Item(nEdit) in kEditBoxes. This relies on the new focus widget already being set when FocusOut is delivered, which I believe Qt does, but it is worth confirming. A null focus widget counts as leaving.

Tests should pin down four things. Tabbing between two edit boxes keeps focus in the second box. Opening a message box leaves keyboard play off. Opening a context menu leaves it off too. Tabbing to a non-edit control turns keyboard play on.